The application does not remember which books were opened, so users have to browse for the same book files again every session. The most recently opened books should be remembered, newest first, in the user's own settings file so the list survives a reboot. A failure to save that list should be reported rather than ignored.

Right now the settings code has one job. It writes and reads the last user name under a single key in the file at settingsFilePath(). Nothing records which books were opened. The header says the recent list belongs in the user's settings file, the one from userSettingsPath() under the XDG config folder, not the file settingsFilePath() points to. So I want a small helper that opens a QSettings on that path in INI format, and a key of its own for the list. Reading it back is just a value fetched as a QStringList.

The ordering and deduplication logic probably already lives in withRecentBook() in books.h, which works on std::string vectors. I'll convert to it and back rather than writing a second Qt-side version of that rule. After setValue I call sync() and return whether status() is NoError, so callers can tell when the write failed. A test should check that opening a book again moves it to the front without duplicating it, that the list survives a fresh QSettings instance, and that rememberBook returns false when the file can't be written.